Paths can currently only be compared two at a time with SamePathIgnoringCase, which makes lookups over many paths quadratic. We want a per-path key, callable as PathIdentityKey, such that two keys are equal exactly when SamePathIgnoringCase says the paths are the same. Then paths can be hashed or sorted for fast duplicate checks.

Today SamePathIgnoringCase compares cleaned absolute paths without regard to case. The existing tests pin down the cases: "." and ".." segments, doubled slashes, relative paths resolved against the current directory, and distinct extensions like .tif versus .tiff. Checks over a whole catalogue, such as the one behind IsPathUniqueSkipsTheExcludedAndUnresolvedEntries, probably do pairwise comparisons. A key function lets callers use a set or map instead. The main risk is drift: if the key normalises differently from the comparison, lookups quietly disagree. So ideally SamePathIgnoringCase should be defined as key equality, or at least share the same cleaning and case-folding steps.

The test should assert the equivalence directly. For each pair, key equality must match the comparison's answer. It should cover pairs that should match and pairs that should not, including a relative path against cwd plus the name. It should also include non-ASCII letters (Ä vs ä in UTF-8), so that whatever folding the comparison does, the key does the same.